Line building decides which glyphs form one word only from their advances. Arabic-script letters whose outlines reach well past their advance are therefore split into separate words. Examples are a Naskh yeh barree's tail under the following letters, or a reh's tail that touches the next letter. Word grouping should take into account where each glyph's ink actually lies. An italic f hanging over a real word space must still not join the next word.

Today `GlyphText` holds what `read_text` settles about a glyph's text: joining flags and strong-letter counts. It says nothing about where the glyph is drawn. So the line builder can compare only advance boxes, and a gap between advances reads as a word break even when a tail's outline bridges it. The font side is getting `truetype::ink_spans` and `Font::ink`. These give each glyph's outline extent in shares of its advance, and fall back to the full advance box when there is no outline or no advance. I am adding an `InkSpan ink` member next to the other per-glyph facts, so the stages read it once rather than asking the font again. It defaults to the advance box. It is probably filled in `read_text` from `Font::ink`, and that still needs checking.

The gap logic in line building then has to measure from ink edges, scaled by the advance, where these extend the advance. Tests should cover several cases. The yeh barree tail joins "بولتے". A reh's tail touching the beh joins "رب", but one stopping a tenth of a size short keeps them apart. The italic f keeps "f th".